The audio fix for wpesrc strips the audio meta from every buffer that passes the pad. That is only right for interleaved sound. Planar buffers need their meta to be read at all, and there WebKit's meta is correct. Dropping it for planar sound would break them. The fix should cover interleaved buffers only, and the documentation should say so and name the faulty WebKit.

Today the header says `dropAudioMeta` takes the audio meta off every buffer that passes `pad`, on the grounds that the caps say all there is. The probe behind it, `onAudioBuffer`, acts on any buffer that carries a meta. For interleaved layout that is fine, because caps alone describe the buffer. For planar layout the meta carries the plane offsets that converters need, so removing it would leave planar buffers unreadable. The overcount seems to come from the WebKit shipped in Debian 12, and only on interleaved buffers.

So I keep the meta unless the pad's current caps say "layout" is "interleaved". I read it from the first caps structure and treat missing caps as not interleaved, which means the meta is kept. I prefer this to fixing the sample count in place, since for interleaved audio the meta adds nothing. The header comment needs rewording to match. A test should send planar audio through and check it arrives intact, while interleaved sound still converts without reading past the buffer.